The FAC form cannot yet be read, checked or printed without its window the way FCA, FAS and FACA already can. So it is left out of the tests that confirm a saved form reads the same as in its editor. FAC should be brought in line with those forms and be covered by the same tests, both a fully filled form and a blank new one.

The FAC editor keeps its rules, print checks, print-copy values and page layout as overrides and members on the window. Socio2Incluido, FormaJurAnterior, the change handlers, printProblems and printLayout all sit on TFm_Fac. So without a window nothing can run them. The other forms probably expose a static FormDescription instead, and the headless paths read that. I am moving most of the FAC's rules into a window-free rules object that the window wraps, with callbacks for the button caption and the tab visibility. I am also adding a description() that carries the rows, pages, rules factory, print problems, capitalised copy values and layout. I am not keeping the printLayout, printProblems and printCopyValues overrides on the editor, because they would tie every check to a widget.

Then the FAC joins the test that checks a form reads as it does in its editor. It gets two rows, Fac_cheia for a full form and Fac_nova for a new one. A new form matters because FormCreate's preset, now done by the rules' created(), has to leave the same state. The FAC also joins the no-window commands test, so that `fichas pdf` and `fichas verifica` make no widget.